The XY-wing, XYZ-wing and XY-wing chain finders take a mutable State and the strategy engine. They branch on apply mode versus big-hint mode. In apply mode they delete candidates directly. In hint mode they write chain cells and digit marks into the board, then call offer_move. As a result, a finder cannot be run against the board without either changing it or depending on the engine's mode. These finders should only examine a read-only board and report what they found: the removals, the marks, the hint chain and the explanation. The caller then decides whether to apply it or show it. The other finders are moving the same way, so these three should match them.

Right now xy_move and xyz_move each take a Strategy& and a mutable State&. After they work out the removal set (cells that see both wings, and the pivot as well for XYZ, and still hold z), they ask engine.mode(). In kApplyMode they call delete_possibility for each removal and return. Otherwise, only when is_big_hint() is true, they append W1, the chain or pivot, and W2 to the state's chain, set digitMark[z] = kMarkRemove on the removal cells, and build the explanation. The last step is offer_move with the template, the text, value_phrase(z) and n. The search helpers wing_search and extend_chain, and the public find_* entry points, pass engine and the mutable state down only so these two leaf functions can use them.

The root issue is that one routine mixes deciding with acting. It also mixes in presenting, which depends on a mode flag. That is why the board has to be mutable even though the search only reads it, and why the same finding comes out in different forms depending on engine state. The fix for this file is to have the leaf functions record everything into a Move that the caller owns. Each removal becomes move.remove together with move.mark_digit(..., kMarkRemove). The hint chain goes through move.chain_append in the same order as now (W1, the chain cells, W2 for XY; W1, pivot, W2 for XYZ). The explanation and template are set with move.describe(n, template, text, value_phrase(z)). Once that is done, State can be const throughout, and the Strategy parameter goes away.

I could keep the mode branch and just route each arm to the Move. That would preserve the mode coupling that is the actual problem, and it would leave the apply-only path without marks or chain. Recording everything unconditionally costs a little text building when a hint is not wanted, but the output no longer depends on mode. It also matches how the other finders are being converted: the singles-chain one now records remove and place calls, and the rectangle one swaps delete_possibility for move.remove. The new entry signature, (BusyManager&, int n, const State&, int, Move&), follows the shared shape. These three searches are bounded and never poll for cancellation, so the BusyManager stays unnamed.

Behaviour that must not drift includes the following. Both moves still return false before touching the Move when some_other_cell_sees_both fails or when the intersection is empty. A failed wing pair must leave nothing half-written, because the search continues with other wings. The removal order still follows W1's peers, and the explanation wording stays exactly the same: "Either cell … or cell … must be z…" for XY, and the naked-pair sentence for XYZ. Template choice stays kTemplateLong for XY and the chain variant, and kTemplateMedium for XYZ. The chain recursion in extend_chain, which only calls wing_search at odd lengths, is unchanged apart from the threaded parameter.

Other work follows from this. The include moves from move_offer.h to move.h. The declarations in finders.h and whatever dispatch table calls these functions probably need the new signature. Applying a Move and rendering its hint then becomes the caller's job, and that needs a check wherever offer_move used to be relied on. I am also adding a header comment with a small diagram of the wing and the three search steps, so the next reader can follow the search.

Tests should cover a known XY-wing, an XYZ-wing and a chain-of-three puzzle. For each, the returned number should be n. The Move should list exactly the expected removals with kMarkRemove marks. The hint chain order should be W1, the middle cells, W2. The explanation text should match what was offered before. The input State should be byte-for-byte unchanged afterward. Another test should pin down that a board where the wings' common peers lack z returns 0 and leaves the Move empty.